When a serial adapter is unplugged, udev removes its device link. The poller test still simulates an unplug by closing the line and leaving the link dangling. It should remove the link at the moment the line closes, as on real hardware, and still expect exactly one message and no further readings. Otherwise it never exercises the missing-path case the poller really meets, where a dangling link could even land on another program's new terminal with the same number.

Today the test resets the line and leaves the symlink in place until the new pty is opened. Only then does it remove and relink. So the poller only ever sees a link that points to a vanished pty, never a path that is missing outright. That is not what udev does. It drops the link when the adapter goes, and a stale link could later resolve to someone else's new terminal of the same number. I move QFile::remove(link) to right after line.reset(), so the poller sees the name disappear. The later relink then just creates the link fresh. The poller code may need a look to make sure a missing path counts as line-down and yields a single message, not one per retry.

The test must pin down several things. lineDown() becomes true, and after the 2200 ms wait there is exactly one message. Readings stop growing, and they resume when the link reappears, bringing the message count to two. I replace QCOMPARE on the message count with QVERIFY2, joining the messages with newlines, so a failure shows which extra messages were emitted rather than just a count.